In the course outline tree, there is no way to get back to the course-level settings once a screen or other place is selected. Clicking the empty area below the items should select the course itself, so its panel (including the screen panel's new look-only targets) is reachable again.

OutlineView is a QTreeWidget. Today a press on empty space below the items goes straight to the base class. It may clear the current item, but nothing emits placeSelected, so the rest of the editor keeps showing whatever place was last chosen. selectedPlace() already maps "no current item" to an empty CoursePlace, and an empty place probably stands for the course itself. I'll override mousePressEvent. If itemAt finds an item at the press point, I hand off to QTreeWidget::mousePressEvent so selection, expansion and drag starts work as before. Otherwise I call select({}) and emit placeSelected({}) myself.

I'd rather do this than listen for currentItemChanged becoming null, because other code paths can clear the current item too, and this choice should only follow a real click. The header needs the override declared. A test should check that a press below the last item emits placeSelected with an empty place and leaves selectedPlace() empty. It should also check that a press on an item still selects that item.